The command-line tool can list jobs, find values and print record stats, but it has no way to show the shared number ranges held per line (the pool). An operator who wants to check a line's range for an item (where it starts and ends, the next value it will hand out, how many values it holds, how many were taken or given back, and how many are left) has to dig into the records by hand. The tool should print this as an aligned table, with a JSON form for scripts, and say plainly when no range is set.

Right now this file formats job rows. TableFields turns a JobRow into strings, and PrintAligned pads each column to its widest cell before writing the lines. PrintAligned sizes its widths vector from kTableColumns.size(), so it only works for the job table. I want a second table for pool ranges, with eight columns: item, start, end, next, size, taken, given_back, left. The job column count would be wrong for it. Every caller already puts the header line first, so I size the widths from lines.front().size() and add a comment saying the first line is the header. The callers have to hold to that. The pool printer only calls PrintAligned after it has checked that the list is not empty and pushed the header.

PoolFields turns a record::PoolRange into strings. The item key comes from record::ItemKey. Start and End are printed as they are. An empty Next prints as "-" so the column never has a blank cell. Size, Taken and Returned are printed as numbers, and the remaining count comes from range.Left() rather than being computed here. Left() can differ from what Next and End alone would give, because values that came back count as left again, so the code that owns that rule should compute it. Returned appears under the column name given_back, which reads better for operators.

For JSON I follow the style of the existing printers: I build the text by hand and escape strings with json::Quoted. An empty Next becomes null rather than "-", because scripts can test for null. An empty list prints as "[]" with no inner newline, and a non-empty list puts each object on its own indented line. The text form prints "no range is set" instead of a header with no rows under it.

The caller that reads the pool and chooses between the two formats still needs to be wired up, and I need to look at where the other Print functions are declared. Tests should check the column alignment with ranges of different widths, the "-" versus null handling of Next, that left uses Left() when some values came back, the empty-list output in both formats, and that the job table still prints the same as before after the change to how the widths are sized.